The file-layer fault injection in our tests runs through separate write, read and file-op hooks that each test must clear by hand. A failed assertion or an early exit can leave a hook armed and break later tests. We want one fault hook that undoes itself at scope end, and every test moved onto it, including this registry test.

Today the registry test arms SetWriteFaultHook with a lambda that returns false for every call, runs WriteDefault and a key-creating OpenKey, and then clears the hook by calling SetWriteFaultHook({}). If the key-creating OpenKey threw, or the test otherwise left early, nothing would clear the hook. Other tests use separate read and file-op hooks with their own numbering, so each has its own failure rules. The header is gaining a single call description (TFaultCall) that carries Op, Index and WriteIndex, and TFileOp is gaining Read. That lets one guard object replace the three setters.

In this test I wrap the two failing calls in a block that holds a TFaultGuard built from faults::FailWrite(0). From how the other tests use it, index 0 probably means every write fails, which matches the old always-false lambda. The checks that come after the block (the file bytes are unchanged, .mp3 still opens and reads "old") have to run with the hook gone, and the scope makes that hold. I also include common/faults.h here.